The HMAC tests, like the rest of the hashing sources, have lines much wider than the project's intended width. Some are long call chains that wrap arbitrarily, and some are RFC 4231 hex strings that run well off screen. That makes side-by-side review and diffs hard to read. Bring this test file within the narrower line width that the rest of the code is moving to, with consistent wrapping and aligned trailing comments. It must not change a single test vector, message, expected result code or assertion, so the suite's meaning stays exactly the same.

The test file builds the RFC 4231 cases in `rfc4231()`. Each case holds a key, a message, an expected SHA-256 hex tag and an expected SHA-512 hex tag. The file then checks `SHA2_HMAC` and `SHA2_VerifyHMAC` against these cases, against keys around the block size, and against the error codes -104, -101 and -106. Functionally it is fine. The trouble is purely layout. The one-line helpers `bytes`, `repeat` and `size32` are long single lines. The `ASSERT_EQ(SHA2_HMAC(...), 0)` calls overrun the width. Each SHA-512 hex literal is a single run of about a hundred characters followed by a shorter continuation.

The header and implementation of `SHA2_HMAC`, `SHA2_VerifyHMAC` and `SHA2_BufferHash`, the SHA-NI compression code and the file-digest tests are being rewrapped to the same narrower width. This file has to follow, or it will be the one place left over the limit. The driver is probably a formatter setting. I should check the project's formatting configuration so that the result matches what the tool would produce, rather than wrapping by hand in a way the next formatter run undoes.

Each literal has to be handled so that no value can change. Adjacent string literals concatenate at compile time. So I can split each long SHA-512 hex string into two pieces and keep the existing third piece, and the resulting `std::string` stays the same. The same goes for the long English message in the last case, which splits after "block-size " with "data. The key " as its own piece. The risk is dropping or duplicating a character at a split point. I will check each split by making sure the pieces join back to the old string exactly. I will not touch the SHA-256 strings: they already fit, and some just move to their own line after the key and message arguments.

For the assertion calls, the formatter's choice is to push the trailing `0` or `-106` onto a continuation line aligned under the first argument. Where even the first argument does not fit, it breaks after `ASSERT_EQ(`, as in the verify test with the `selector` variable. I will accept that rather than add local variables for the result codes. Restructuring the tests would be a behavioural edit disguised as formatting, and it would make the change harder to review as "whitespace only". The helper functions simply expand to ordinary braced bodies.

In `ResultCodes`, the trailing comments on the two null-key lines are realigned by one column so they line up with the comment above. I will check that the comment text itself ("long key, null pointer", "short key, null pointer", "selector checked first") is unchanged. The comments record which check the implementation makes first, and the header comment still documents that order.

No new test is needed because nothing is meant to change. The proof is that the whole suite compiles and passes exactly as before: `Rfc4231Vectors` against every split literal, `KeysAroundTheBlockSizeMatchPython`, the verify test that flips each tag byte and expects -106, and `ResultCodes`. If any vector was damaged at a split, `Rfc4231Vectors` would fail on it.